When the player changes the client install folder in Settings while Play is still running (during the patch, the Wine preparation or the session refresh), the launcher can record the patched version against the new folder and start a client that was never checked. Play should instead start nothing, tell the player to press Play again, and keep the folder they chose.

Today `play` loads the settings once to patch, then calls `record_patched_version` with that snapshot's folder. After the Wine step it loads the settings again and builds the `LaunchRequest` from that fresh copy, so `install_dir` can be a folder the patcher never touched. Patching and the Wine download take a while, and the settings can be saved from the window meanwhile, so this window is real. I'll keep the patched folder in a local and re-read the config at each point where the run commits to something. I check after the patch, before recording the version, so the new folder gets no version. I check after the Wine step, before emitting "refreshing". I check after the refresh, before "starting". The request then uses the kept folder rather than the later load. I could re-patch the new folder instead, but that hides the change from the player, so a fixed message is simpler and honest. I'll expose it as a constant in the header for callers and tests.

The test should change the folder on a "patch-progress" event and inside the Wine seam. It then checks the error text, that no launch stages were emitted, that presence was not started and the claim is released. It also checks that the chosen folder stays with an empty `last_patched_version` and that nothing ran there. The recording event sink needs an emit hook for that.